When a project cannot be written to disk, the main window should say so plainly. For example, the chosen path may sit under something that is a file and not a folder. The user should get a message box saying there was an error saving the file, with the path. Whatever already exists at that spot must be left untouched. Otherwise the user wrongly believes the project was saved.

The test suite for the main window covers a project that saves and loads correctly. It also covers the chooser that fills in the results file. It has no case where saving fails. I want to pin down two things for that case. The user is told through the message box path that the dialog stub can expect. A failed write does not clobber anything. The simplest reliable way to make the write fail is to create a plain file named "no es carpeta" with content "older". I then point the save dialog at a path beneath it. No directory can be created there, so the open must fail on any platform without touching permissions.

The test selects "menu_guardar" under "menu_s" and expects the message " Se ha producido un error al guardar el fichero: " followed by the path. The leading space is significant. The production save path probably needs a look to confirm it checks the write result and reports through the dialog layer, not silently. The blocking file must still read "older" afterwards. That guards against a save that truncates or replaces the wrong target. The new slot also has to be declared among the private slots.